Tests cannot see what waits a window asks of its timers. The reconnection tests need to check which periods the view requests for its reconnect timer, and when it requests them. Without that, backoff and retry behaviour can only be inferred from slow wall-clock observation. Windows need a way for tests to learn every timer set, with its requested period.

Right now CWnd::SetTimer returns early when there is no m_widget. Otherwise it kills any existing timer with that ID, clamps nElapse to kMinTimerMs..kMaxTimerMs, and starts a Qt PreciseTimer, keeping the result in m_timers. Nothing outside can see the request. I want a static, process-wide hook of type std::function taking the window, the event ID and the period. It gets called inside SetTimer, before the clamp, so tests see the period the code asked for rather than the clamped one. I call it after the m_widget check, so a window without a widget reports nothing. Tests filter by window and ID themselves, which keeps the hook simple. A per-window hook would need test access to each view before it sets its first timer.

Because the observer is global, it has to be reset between tests. ResetResponders in the test helpers needs to clear it with null, alongside the other responders. The reconnect tests can then record each wait requested for kReconnectTimer, with a timestamp, and assert on the sequence.